When the home choice dialog is enlarged, the extra height is spread unevenly. Some of it opens wide gaps around the section labels, while the buttons beside the picture keep their fixed size. The window looks loose and unbalanced. Resizing should instead make the buttons grow to a sensible limit, keep the label spacing tight, and leave any remaining space at the bottom. The red Psychiatric Emergencies button should also stop growing past a reasonable height.

Right now every home button in CChoiceDlg is created with a 26 px minimum height and a size policy of Expanding horizontally and Fixed vertically. The emergencies button has a 34 px minimum and no maximum. The grid sets column stretches but no row stretches. The only row minimum is 40 on the Psychiatric Emergencies row at webRow + 3. With fixed-height buttons and no stretch factors, the layout has nothing that wants the extra height. So it spreads it across every row, including the label rows and the rows just around them, and that opens the gaps. My plan is to let the buttons grow vertically (Expanding/Expanding) but cap them at 34, and cap emergencies at 42. Then I give the rows explicit stretches: 1 for the rows from firstRow up to, but not including, webRow, which are the buttons next to the picture. Every other row up to webRow + 4 gets 0, and webRow + 4 gets 1 to soak up whatever is left below everything.

I'm choosing stretch factors over tweaking minimum heights because minimums alone cannot say where the surplus goes. The caps matter because without them the stretched rows would make the buttons grotesquely tall. I also give the webRow label row a 28 px minimum so it doesn't shrink against the larger buttons. A manual check or test should resize the dialog tall. The label spacing should stay constant, the buttons should stop at their maxima, and the extra space should collect at the bottom.